Three drive families (RQ3, QJRT, Skarnavel) each carry their own copy of the rule "a drive fault seen during a motion sends the node to the fault state after this call's step, unless the step set a state itself." The copies already differ in form. Put the rule in the shared drive helpers, so that all families behave alike and a fix reaches every family.

Each state machine reads the current state after the intake. It decides whether bKVLFehler is set while that state is one of the family's motion states. Then it runs Ausfuehren. If the fault was seen and the state is unchanged, it calls Gehe into the family's fault state. RQ3 reads a.bKVLFehler directly, while QJRT and Skarnavel go through a local Fehler(a). The motion-state lists are written inline, five states for RQ3 and Skarnavel and two for QJRT. I want one shared function next to AntriebZustandHolen and AntriebSubStep. It takes the working step as a plain function pointer, an array of motion states with its count, and the fault state. It reads lAktionUndKommunikationStatus directly and sets the fault through AntriebZustand. Each caller keeps a static constexpr array. A per-family virtual or template would be heavier than these three call sites need.

The semantics must stay exact. The fault and the state are sampled before the step. The fault state is taken only if the state after the step equals the sampled one, so a time-out or completion set by the step still wins. For QJRT and Skarnavel I should check that Fehler(a) really means bKVLFehler != 0. The hard-coded counts must match the array lengths. Tests should cover three cases per family: a fault in a motion state with no change leads to the fault state, a fault where the step changes the state keeps the step's state, and a fault outside the motion states leaves the state alone.